The picture decoder and the thumbnail loader each carry their own copy of the same background-work bookkeeping. That is a thread pool, an atomic ticket or generation counter, staleness checks before and after the work, and a destructor that drops queued work and waits. The two copies can drift apart. The wanted outcome is that both classes share one implementation and keep their current behaviour. That behaviour is: stale requests are dropped, stale results are never emitted, and no helper outlives its owner.

Today TPictureDecoder::Request clears Pool_ and bumps Ticket_. It then starts a lambda that returns early if the ticket has moved on, decodes, and emits Decoded only if the ticket is still current. The constructor limits Pool_ to one thread. The destructor calls Drop and then waits on Pool_. TThumbnailLoader repeats this pattern with Generation_. It differs in three ways: it does not clear the pool on each request, its counter starts at 1, and it runs HelperThreadCount threads. I am moving all of this into a small worker that owns the pool and the counter. The worker exposes StartOver, Run (a work callable given the ticket, plus a delivery callable), IsCurrent, Ticket and WaitForDone. Its destructor drops what has not begun and waits for what is running, so both hand-written destructors go away.

Subtle points: Decode takes the ticket, so Run must pass it through. Request must call StartOver first, so each new picture still cancels the previous one, as Pool_.clear plus the bump did. The thumbnail side probably calls Run without StartOver, keeping many requests in flight per generation. The thumbnail counter started at 1, not 0, so the worker's initial value probably needs checking against any caller that treats generation 0 as unset. Tests should pin down three things: a superseded decode is never emitted; IsCurrent flips after Drop; and destruction blocks until running work finishes.